Filling a large tilemap area with a brush whose tiles alternate, such as a two-tile stripe, costs far too much undo memory today. The undo history only stores compact runs of cells that share one old and one new value, so every cell becomes its own record. Such a fill should cost little more than each cell's old and new value, and it should still undo and redo exactly. If one change is too large for the undo budget, it should stay applied. The history it can no longer honour should be emptied, and the editor should tell the user once.

The undo recorder keeps each step as a list of cell_run entries, and each entry covers consecutive cells of one array that all held one old_value and now hold one new_value. That is compact for plain fills. A brush with width 2 and tiles {1, 2} breaks every run after one cell, though, and each cell then pays for a whole cell_run plus an order entry. On a 256 by 256 layer that is far more than the raw values. I plan to give cell_run a literal flag and a first_value index into a per-step values vector that holds old and new values in pairs. Runs stay compact where the values are uniform and switch to literal storage where they alternate. step_bytes must count the new vector, and apply_run now needs the step so it can read those values.

For a step that outgrows the budget, dropping older steps is not enough, because the oversized step itself cannot be kept. Its earlier steps also could not be undone past it. So I mark the current step as too large. When the step finishes I clear the undo and redo deques, reset used, and raise history_lost. A new EDIT_UNDO_take_history_lost reports the flag once, and the editor frame turns it into a status message. I also want a failed allocation to take the same path, which is why the recorder needs <new>.

The tests should pin down a few things. The stripe fill must stay under 256·256·8·3/2 bytes. An undo must restore the all-'0' layer, and a redo must bring the stripes back. With a 64 KiB budget, an earlier set_tile must survive in the map but not in the history. take_history_lost must be true once and then false, undo_steps must be 0, and the budget must be restored afterwards.